During a clean, the only sign of progress today is the window title. It shows counts of files visited, backed up and failed, which is too short to give a rate or name the folder being worked on. I want the main dialog to show the walk in full below its buttons: the counts with a files-per-second rate, and the folder in hand. When the walk ends, the summary should stay there until the next edit clears it.

Right now the dialog template is 191 by 87 and holds only the directory and files fields and the Quillmar!, Restore Files and ? buttons. `OnClean` hands `WalkProgressDisplay` just the window and title, so progress goes only to the caption, and `ShowRestingTitle` only resets the title. I'll grow the dialog to 112 high and add two left-aligned static texts without prefix handling across the full width at y 84 and 100. The first is 16 high so the counts and rate can wrap onto two lines. The second is one line with SS_PATHELLIPSIS, so a long path is shortened in its middle instead of being clipped at the end. I'll give them ids 1006 and 1007 next to the existing ones. I won't squeeze all of this into the title, because a caption has no room for a rate and a deep path.

`OnClean` then passes these two ids to the display along with a clock. `ShowRestingTitle` has to blank both texts, or a stale summary would outlive an edit. A test should pin three things: after a clean the counts start with "Done: 3 files visited, 3 backed up, 0 failed" (the rate depends on the machine, so only the prefix is checked), the folder line is empty once the walk is done, and typing into the files field clears the counts.